The main window class and its path label sit in the global namespace, and the input prompt window and its name request type also sit outside the namespace that owns their module. Everything else in the application layer already lives in `app`, and the prompt pieces belong under `prompt`. This mixing makes names ambiguous and forces qualified `app::` references inside the window's own code. The main window and path label should live in `app`, and the input box in `prompt`. Every caller, including the window tests, the screenshot tool and the program entry points, should build and behave exactly as before.

The main window header declares `frmMain` at global scope. Its members still reach into `app` with qualified names: `app::Dialogs&`, `app::FileDialogSettings`, and calls like `app::dialogStartFolder`, `app::fileRefusal` and `app::replaceQuestion`. The test file for the window refers to `frmMain`, `PathLabel` and `frmInputBox` unqualified. That only compiles because those classes are global. Once they move, every bare use in the test becomes an error.

The cause is organisational. The window class was never put inside the namespace its collaborators use. The prompt module's `frmInputBox`, `NameRequest` and `pressOnEnter` have the same problem with `prompt`. I want to wrap the window header and source in `namespace app`. Inside it, `Dialogs`, `FileDialogSettings` and the helper functions can drop their `app::` prefix. The anonymous namespace in the source, with `genreDialogStandIn`, then nests inside `app`. The button factory in the constructor calls `pressOnEnter`, which now needs `prompt::` since it is no longer found at global scope. I could have added using-declarations at global scope to keep the old spellings working. That would only hide the namespaces again, so I prefer explicit qualification at the call sites.

In this test file the changes are mechanical. `writeSuggestedGenres` takes `app::frmMain&`. `window_` becomes a `std::unique_ptr<app::frmMain>`. `openWindow` returns and constructs `app::frmMain`, and the spy connects to `&app::frmMain::programEnded`. The local references in the tests become `app::frmMain&`, as does the lambda parameter passed to `setGenreDialog`. The label lookup casts to `app::PathLabel*`, which I am assuming lives in the same header namespace as the window. That needs a look to confirm. The modal handler's `qobject_cast<frmInputBox*>` becomes `prompt::frmInputBox*`.

The handler currently names its variable `prompt`. With a namespace also called `prompt`, that local would shadow it inside the lambda capture and body. It would also read confusingly next to `prompt::frmInputBox`. I rename it to `input` and update the capture and the `keyClicks`/`keyClick` calls on `txtInput` to match. The answer key text stays "prompt " plus the window title, so the scripted expectations elsewhere in the test need no change. The screenshot tool has the same clash with a local named `prompt` and gets the same rename. Its `askName` override takes `prompt::NameRequest`.

Beyond this file, both `main` functions construct `app::frmMain`. The QtDialogs program connects `&app::frmMain::programEnded`, and the scripted-answers runner's genre lambda takes `app::frmMain&`. Any other user of `PathLabel`, `frmInputBox`, `NameRequest` or `pressOnEnter` will also need qualifying. The genre dialog host interface is the most likely one, and I'll grep for them. Moc output depends on the namespace, but Q_OBJECT handles namespaced classes, so signal connections by member pointer keep working.

There is no behaviour change, so the existing window tests are the check. The test that reads `lblDest` through `PathLabel::shownText` should still see the ellipsis. The protected-catalogue run through the genre dialog should still answer the input box with "Strategy". And `programEnded` should still reach the spy. If they all compile and pass unchanged apart from the qualifications, the move is complete.